Changing a message file today rewrites it in place, in several steps. If the program is killed or the power fails partway, the file can be left holding a mix of old and new bytes. Moves into a target folder are done by path, so if something else has replaced the folder with a link meanwhile, the move follows that link. Moves and deletes may also not survive a power cut. What is wanted: after a crash at any instant a file holds either its old bytes or its new ones, and never a mix. A file that was moved or replaced meanwhile must be left alone. Moves must go only into the real folder. Completed moves and deletes must be durable on disk.

Today `OpenReadWrite` opens an existing ordinary file for reading and writing under an exclusive lock, and `FileHandle` offers `Size`, `ReadAll`, `WriteAt` and `Truncate` on that open descriptor. The header promises that nothing is overwritten by name and that write operations open existing files only. The handle stays on the file it opened, so a rename or a newcomer under the same name changes nothing. The existing contract test checks exactly that: the write lands in the moved file and the newcomer is untouched. Changing a file, though, is a `WriteAt` followed by a `Truncate`. A kill between those two calls, or in the middle of a write, leaves a torn file. The handle holds no lock that can undo that.

I could try to make the in-place writes more careful, for example by writing only to the end or ordering the steps differently. None of that gives all-or-nothing. The only ordering that does is to write a complete new version beside the original, flush it, and rename it over the original. So `FileHandle` becomes read-and-replace. `NewVersion` creates a hidden file in the same folder, and `Replace` puts it in place. The new file's name starts with a fixed prefix, `.~kq`, so our own listings can classify such names as ours and report them apart as leftovers. The new version is locked from the moment it is created, so a concurrent pass does not remove it as a stale leftover. If it never replaces the original, its destructor unlinks it.

Replacing by rename loses what the in-place write kept for free: the file's identity and its attributes. `Replace` therefore has to check that the name still holds the file that was read. That means the same device and inode, one link, and the same size and change time. `ReadAll` records that state with an `fstat` after reading, and the record counts only when the size matches what was read. Mode, group and owner have to be copied onto the new version. An unprivileged process cannot keep the owner. In that case I accept the replacement only when the group keeps access and the group's permission bits equal the owner's, so that every program that could use the file still can. That rule is small enough to live in a standalone function and be tested on its own. In every refusing case the original must stay untouched.

For moves, `SafeRenameMessage` currently checks `PathExists` on both folders and then works by path. I want the target opened once as a real folder, with links, FIFOs and files refused, and all later name checks, links, renames and removals done through that open handle. Linking a second name first and only then dropping the old one needs a fallback on file systems without hard links, so the link call reports kUnsupported separately from kFailed. Deletes go through a hidden `.~kqdel.` name. The ordinary name lookups skip hidden names on purpose, so I also need operations that address exact paths, hidden names included. After moves and deletes, every folder that was touched needs an fsync.

Beyond the real file system implementation and `SafeRenameMessage`, every caller of `WriteAt`, `Truncate` or `Size` has to move to the new read-then-replace pattern. Any fake file system used by tests probably needs the same interface as well, and the folder listing's leftover detection should be checked against the new prefix.

The contract test should pin these down. A replaced file holds exactly the new bytes. A file moved away and replaced by a newcomer before `Replace` leaves both files untouched and the call returns false. No new version remains in the folder listing afterwards. A second test should cover linking and moving into an opened folder: a non-folder or a missing path does not open; a taken name is detected in any letter case and is never linked or renamed over; a linked file shares identity with its source and reports two links; and hidden names can be reached only through the exact operations.